The console number writers still use raw C arrays for their digit buffers, and the lint run flags them. Today the code quiets those checks with suppression comments, and the same to_chars-and-write code sits in both the decimal and the address writer. The wanted outcome is that the console helpers pass lint without suppressions. Output must stay exactly as it is now: decimal numbers, and addresses as "0x" followed by lowercase hex with no leading zeros.

Right now writeNumber and writeAddress each declare a 24-char C array and mark it NOLINT for the avoid-c-arrays checks. Each calls std::to_chars over std::begin/std::end of that array and writes a string_view from the array start to result.ptr. writeAddress repeats all of this with base 16 on the uintptr_t value. The duplicate code is the real cost here, so I'd rather remove it than keep hiding the warnings. A std::array<char, 24> gives the same capacity and satisfies the checks. I add a base parameter to writeNumber that defaults to 10. Then writeAddress writes "0x" and hands the cast address to writeNumber with base 16. Existing callers such as listParameters keep decimal output without any change. With std::begin/std::end gone, <iterator> is no longer needed, and I include <array> in its place.

I take the pointer from data() and size() instead of iterators, because to_chars needs char pointers. I don't check result.ec. 24 chars is enough for any 64-bit value in base 10 or 16, including the sign, so that matches the current behaviour. A test should pin decimal output for zero and negative numbers, and "0x" plus lowercase hex for a known address.